The helper that adapts a file writer into a text sink is named `To`. It reads fine at a call site such as `Write(header, To(file))`, but on its own the name says nothing about what it returns or what it does. I want it renamed to something self-explanatory and every caller in the generation run updated. Nothing about how the SEPA XML, payment list or DTAUS files are written should change.

The helper takes a `files::FileWriter&` and returns a `TextSink`, a lambda that passes each `std::string_view` piece on to `file.Write`. It is named `To`, so the call sites read like prose: `output.document->Write(header, To(file))`, `output.list.Write(..., To(file))`, and the DTAUS call that passes `To(readable)` and `To(transfer)`. Outside those call sites, a two-letter verb-like name says nothing about the type it returns. It also could collide with or shadow other short helpers. I'm renaming it to `WriterSink`, which names both the input and what it yields. A shorter alternative like `Sink` would lose the writer part, and wrapping it into a class would be overkill for a one-line lambda factory.

Behaviour stays the same. The lambda still captures the writer by reference, so each sink must not outlive its `FileWriter`. It doesn't, because every sink is used inside the same scope, before `Commit()`. There are four callers in `WriteDataFile` and `WriteCompanions`. In the DTAUS call the longer name pushes the argument list past the line limit, so it needs rewrapping. Other translation units probably don't refer to `To`, but I should grep to be sure. No new test is needed for a rename. Still, I want the generation tests to drive enough payments that each output file is written in many pieces. With the SEPA document, the list and both DTAUS files intact, the sinks are proven to still pass every piece through in order.